The progress statistics count only the practices that compare typed characters against a source. The four typing games (警察抓小偷, 吃苹果, 打地鼠, 青蛙过河) never appear. Free typing is listed but shows almost nothing, because it has no source to check against. A user who spends an hour on a game or on free typing sees no practice time for it in the daily table or the weekly charts. I want every activity's time and characters to count. Where an activity has no speed or no accuracy, it should show no figure rather than a misleading zero.

Right now the navigation's practice numbers in Stats_Activity stop at Pinyin = 5 and jump to Speed_Test = 10. Numbers 6 to 9 belong to the games and have no names. Stats_Activities returns only the comparing practices plus speed test and free typing. Every row in key_stats is keyed by day, activity and a character code. The only way to record anything is Record, which takes an asked character, so an activity with no asked character leaves nothing behind. Day_Figures and Week_Figures each carry a Key_Count. Each has its own copies of Minutes, Speed and Accuracy, and Accuracy and Speed fall back to 0.0 when their inputs are empty.

The need is a way to record time for an activity as a whole, without inventing fake characters. I'll reserve character code 0 as the activity's own row, with a named constant Activity_Row_Code. I'll add Record_Time(activity, ms, timed_chars, unchecked_chars). In that row, time and timed characters add to Time_Ms and Timed. The asked column holds the unchecked characters, the ones free typing produces with no source. Reusing the existing table keeps the schema and the flush path as they are. A separate table would need its own writer and transaction handling, and all the existing sums would need a join. Record itself must refuse code 0, so a typed NUL-like character can never pollute the activity row.

Because asked means something different in the code-0 row, the readers have to separate the two meanings. Read_Key_Counts should exclude code 0 entirely, since it feeds per-character views. Read_Daily_Figures should sum asked only over real codes into Count, and sum the code-0 asked into a separate unchecked total. Wrong, time and timed can be summed over all codes.

On the display side, I'll pull the figures into a shared Span_Figures base, with Count and Unchecked. Day_Figures and Week_Figures then inherit from it instead of each copying the helpers. It needs Add, so weekly aggregation keeps Unchecked too, and Characters as asked plus unchecked. Any covers the time panel: asked, unchecked or time present. Has_Speed and Has_Accuracy let the chart and the table tell "none" apart from zero. A game keeps time but no timed characters, so it has no speed. Free typing compares nothing, so it has no accuracy. Speed and Accuracy still return 0.0 when their figure is missing, but callers should check the Has_ functions first.

Other places have to follow. Activity_Name needs the four game names, and Stats_Activities has to list the games after free typing. The weekly chart's per-panel gap test currently checks Count.Asked > 0, and each panel needs its own predicate. Week construction can no longer use a brace pair once Week_Figures has a base class. The daily table should print a dash for missing error count, speed and accuracy. The totals row should accumulate a Span_Figures. The game and free-typing screens then need to call Record_Time, which is probably a separate step.

Edge cases: Record_Time with everything zero should write nothing and not arm the flush timer. Time recorded through Record_Time is already exempt from the pause threshold, so callers must pass only active time. A test should record a game's time and check the day figure: time present, Has_Speed false and Has_Accuracy false. It should record free typing with unchecked characters and check that Characters includes them while Count.Asked stays zero. It should also check that code 0 never shows up in Read_Key_Counts, and that weekly Add carries Unchecked.